The main window should follow its size rather than staying at the fixed start-up size, and it should fit a screen 1024 pixels wide. Today the lower tab strip cannot show its nine tabs side by side and whole at that width, because the style's room beside each caption is too wide. The debug page also lacks the part the shrunk window mode needs. Callers that react to a tab click cannot tell whether a page actually changed, since a "_no_" tab silently puts the old selection back. They need that answer.

Right now each tab strip is a plain QTabBar with the platform style, and setExpanding(false) is set, so every tab takes its caption width plus the style's horizontal padding. For the lower strip's nine tabs, that padding is what pushes the strip past the room it has once the window is narrow enough for a 1024-pixel screen. The header comment still says the places belong to the 12000 x 9045 twips start-up size and that size-following rules "come later". Those rules are arriving now, with the layout in main_layout.h, so I will reword the comment to point there.

The narrowest fix is to leave the captions alone and shrink only the padding. I will wrap the style in a QProxyStyle that halves PM_TabBarTabHSpace and passes every other metric through. I will give each strip its own instance, parented to the strip so it is deleted with it, and set it in build_strip so both strips behave alike. I am avoiding a stylesheet because it would override the native look wholesale. I am also not shortening captions, because code such as tab_with_key looks tabs up and the "_no_" check compares tab text. Halving an integer metric rounds down, which is fine. The test to run is whether all nine lower tabs are fully visible at the narrow width.

The shrunk mode needs a piece that lives on the fraDebug page, probably the control that lets the user spread the window back out. I will build it in build_tab_pages right after the upper pages exist, through tabs.page("fraDebug"). It must come after build_pages, or that lookup would find nothing.

show_selected_page now returns a bool. It returns false on the "_no_" path, where the previously visible page's tab is selected again and nothing is hidden. It returns true after the pages are swapped. Form_Resize and the tab-click handlers can then re-lay out only when a page really changed. The header comment has to say that the result is false for "_no_". Any caller that ignores the result keeps working, but I still need to look at the TabStrip1_Click and TabStrip2_Click handlers to decide which should act on it. A test should pin down three things: a "_no_" tab returns false and leaves the shown page and its selection unchanged, a normal tab returns true with only its page visible, and the debug page holds the new piece.